The code that reads and writes packet texts is copied across several files, and the copies have drifted. The network manager has its own integer reader and its own player-id reader. Both the player and the shotgun have their own float-to-field conversion and angle scaling. The "everybody" target is spelled HOST_ID in one place, BROADCAST in another and EVERYBODY in a third, and a free player id is sometimes a named constant and sometimes a bare -1. I want one shared definition of the packet fields and of these ids, so every sender and receiver agrees on them, with no change to what goes over the wire.

Today proceed_packet reads a text's type with a local read_int. That function wraps strtol with base 0 and rejects anything outside int, so a hostile text never reaches the overflow that scanf leaves undefined. On the host, proceed_packet then calls read_player_id, which parses the text a second time from the start to reach the second integer. The file also defines HOST_ID as 1 and FREE_ID as -1 for itself. packet0 announces a newcomer with write_packet(HOST_ID, ...), which works only because 1 happens to mean everybody. The shotgun, the player and the benchmark each have a private copy of that same 1 under a different name. They also carry their own clamping of floats to fields and their own angle scale of 100.

The fix is a single shared packet-text module that the network manager, player and shotgun all include. EVERYBODY moves next to write_packet in the connection interface, with a note that it is also the host's own player id. In this file I drop read_int and read_type. In their place I read the packet head once: type and id in one call that reports how many of the two fields it found. Zero fields means the text is dropped. On the host, fewer than two fields means it is also dropped, just as a failed read_player_id drops it now. A client still needs only the type.

The edge cases must come through unchanged. An empty text is still the server's event. A text that merely starts with 0 is still rejected, on both host and client. On the host, a relayed type whose id is missing or does not equal from is still ignored. I still need to confirm that the shared reader keeps strtol's base-0 parsing and its int-range rejection. Otherwise a text that is accepted or refused today could change sides. read_player_id stays, now built on the head reader, because the slot lookup probably still uses it.

The fuzz harness's recording connection has to check target == EVERYBODY instead of its private HOST_ID, and the benchmark should use EVERYBODY too. Tests should pin down several cases. Out-of-range integers and texts with no leading integer are dropped. A leading 0 is dropped. A host rejects a missing or mismatched id. packet0's announcement goes to EVERYBODY. The texts the player and shotgun produce are identical before and after.